Batch inserts through COPY slow down on any text field that is not plain ASCII. One Turkish letter, a euro sign or a dash sends the whole field down a slower route, and most of our names and descriptions have such characters. Make these fields cheap to write while the stored text stays exactly the same. That includes characters beyond the first Unicode plane, backslash, tab and line-end escapes, and control characters, which COPY keeps as they are.

Right now `appendCopyText` copies a field byte by byte only while every unit is ASCII from the space upward (DEL included) other than a backslash. At the first character outside that set it throws the partial copy away, builds a `QByteArray` with `toUtf8()` and walks it a second time to escape backslash, tab and line ends. So a name like "çeyrek" costs a heap allocation and two passes just for one letter. I'll write the UTF-8 myself in one pass. I first make room for three bytes per UTF-16 unit, which covers the longest outcome: a three-byte letter, or a two-byte escape for an ASCII unit. I escape backslash, `\t`, `\n` and `\r` inline, pass other control characters through unchanged, and trim the string to the bytes written. I won't encode surrogate pairs by hand. A lone half would need a policy, and Qt already has one. So at the first surrogate I take the reservation back and keep the old `toUtf8` route, moved into its own helper. Such text is rare enough that the slow path there doesn't matter.

The existing long-batch test is the right place to check that nothing changed. I'll add rows with two- and three-byte characters (€, the en dash, Turkish letters) and an emoji followed by ğ and a backslash, to cover the fallback and an escape after a multi-byte letter. I'll also add a mix of tab, backslash and newline around ş, ç and İ, and a \x01 that must survive as it is. Each row must read back equal to what went in. The emoji row must also have length 5, which shows the pair arrived as one character of two units and not as replacement characters.